Both profile-writing calls, the one that writes a single string and the one that replaces a whole section, each turn the Windows file name into a host path and report ERROR_PATH_NOT_FOUND on their own before handing off to the shared read-modify-write step. That duplication means any writer added later has to remember the same conversion and error code, or it will behave differently. I want the path handling to live in one place, so every writer fails the same way on an unusable file name and the callers only deal with argument checks and the edit itself.

Today ChangeFile takes an already converted std::string path, takes g_writeLock, loads the IniFile, applies the change and stores it back. WritePrivateProfileStringW and WritePrivateProfileSectionW each call ToLinuxPath themselves, set ERROR_PATH_NOT_FOUND and return FALSE when it yields nothing, and only then call ChangeFile with the dereferenced path. The conversion and its error code are the same in both, so they belong in the helper that every write goes through.

I will make ChangeFile take the LPCWSTR file name and do the ToLinuxPath call and the ERROR_PATH_NOT_FOUND failure itself, before taking the lock, so the lock is never held for a name that cannot be resolved. Load and Store then use the converted path. Both writers pass fileName straight through. I prefer this over a separate small helper that returns the optional path, since that would still leave each caller responsible for checking it and setting the error.

One ordering detail changes. In WritePrivateProfileStringW the path check currently runs before the line-break check on section, key and value; after the move the line-break check comes first. So a call with both an unresolvable file name and a line break in its text will report ERROR_INVALID_PARAMETER rather than ERROR_PATH_NOT_FOUND. WritePrivateProfileSectionW already validated its entries before the path, so its order stays the same. A test should pin down that both writers return FALSE with ERROR_PATH_NOT_FOUND for a name ToLinuxPath rejects, that valid names still write correctly, and which error wins when both problems occur at once.